The unit-action code has its own private "is this unit dying" check, separate from the project's shared check for whether a unit is dead. Two predicates for the same state can drift apart. Every unit-action decision should use the single shared definition of a dead unit.

Today the unit_act helpers define IsDying as deadMark != 0 and use it everywhere a unit's death matters. That includes GoIn, which skips counting a dying town unit or pirate into townPeopleInside or piratesInside, plus the combat, gun-crew, surrender and target-tracking code. The shared Unit_IsDead, declared in ships/unit_create.h, probably tests the same condition, but I still need to confirm that before I rely on it. The cleanest fix is to delete IsDying from the helper header and source, include unit_create.h there, and switch every caller. Keeping IsDying as a thin wrapper would leave the duplicate name in place, so I won't.

In GoIn the logic stays as it is. A surrendered town unit is still not counted and still has surrendered cleared, and a pirate still calls FindArms whether or not it is dead. A test should check that a dead unit entering a building leaves both inside-counts unchanged, while a live one increments them exactly as before.